Shaped buttons (round rectangles, ellipses, triangles, stars and so on) are painted by drawing onto a key colour, pure red or pure blue, and then making that colour transparent. Round corners therefore come out jagged. Edge pixels that only partly match the key can leave a coloured fringe around the face. The scheme also forces awkward special cases such as a face that is itself pure red. The button should be drawn on a truly transparent ground, with round shapes smoothly curved and straight sides still crisp, so it looks clean on any window background.

Right now the button paints face and bevel into an RGB32 image whose background is KeyColor(): pure blue when the face is pure red, pure red otherwise. RenderKeyedImage returns that image. RenderImage then makes the key pixels transparent and draws the caption on top, anti-aliased. The caption has to come last because a smoothed edge would create blends that no longer match the key exactly, and those blends would show as a fringe. For the same reason the face and bevel themselves cannot be smoothed, so ellipse and round-rect corners are stair-stepped. The DrawFaceAndBevel/Layers split exists mainly to serve this two-stage dance.

I want to drop the key entirely and render face and bevel straight into an ARGB32 premultiplied image that starts transparent. That image is RenderFaceImage. RenderImage becomes that image with the caption added. KeyColor, RenderKeyedImage, Layers and DrawFaceAndBevel go away. The alternative would be to keep the key and pick a colour less likely to clash. That still forbids anti-aliasing and still needs a rule for which colour to pick, so it fixes nothing.

Round outlines should be drawn as paths with antialiasing on. Filled paths should cover their box exactly. Stroked one-pixel lines should be offset half a pixel inward so they run through pixel centres. That keeps straight sides one crisp pixel wide, and only the corners blend. The corner radius also has to shrink by that half pixel. If the inset box collapses, nothing should be drawn. Polygons stay unsmoothed and are filled with a same-coloured one-pixel pen so the edge pixels are included, as before. The header comment needs rewriting to describe the transparent ground. The caption note changes too: text leaving the face now simply lands on transparency.

The tests have to follow. The key-colour test becomes a check that the corners are transparent and the centre is opaque in the face colour, for pure red, pure blue and navy faces alike. The ellipse bevel check at the apex can no longer demand exact colours, since the curve is smoothed there too, so it needs a small per-channel tolerance. The face mask helper should count non-transparent pixels instead of non-key ones. Rectangle and polygon bevel tests should still pass with exact pixels.